The engine start fills the global book's folder list itself and then reloads the whole book on every call. Books can now be very large, so repeating that work on each start wastes time and memory. The book should be read once, from the same folders in the same order.

Today InitGameEngine clears g_book.m_folders, adds documentsPath when it is not empty, adds ResourcePath(), and calls LoadBook(g_book). Every call therefore resets the folders and rereads the book. The loader now caps a book at kLargestBookBytes and m_mostPositions, so each load can be heavy. A second load into counts that are probably not cleared first could also sum the same records again. Whether that really happens still needs a look.

I will build the folder list in a local std::vector<std::string>, which needs the vector header. I will hand that list to a book loader that does the work only on its first call, so the engine start no longer touches the book's fields. The order stays the same: the documents folder first, then the shipped resources. An empty documentsPath still adds nothing, so the current directory is never searched.

Clearing m_folders and reloading on each start would keep the repeated cost, which is why I am not doing that. Whoever else calls LoadBook directly needs checking. A test should confirm that two starts leave the book's counts unchanged, and that a start without a documents folder reads only the shipped book.